When a recording meets its call stacks in scrambled trace-index order, building the trace-to-allocation mapping becomes quadratic in the number of call stacks, so loading large recordings crawls. Each pass that fills the tables should stay fast whatever order the traces arrive in. Every call stack must keep the allocation number of its first use, and the mapping must end up complete and sorted.

Today mapToAllocationIndex looks a trace up in the sorted traceIndexToAllocationIndex vector. On a miss, it inserts the new pair at the found position. A trace index that falls in the middle shifts everything after it, so scrambled input costs linear time per new stack. I want to keep the sorted vector for lookups but park misses in a tsl::robin_map, m_unsortedTraceIndices. A repeated miss returns the index already stored there, so numbering by first use holds. Then a new sortTraceIndexMap appends the parked entries, sorts only that tail, and inplace_merges it with the already-sorted head. Re-sorting the whole vector would also work, but merging avoids redoing the sorted part on every pass. The reader has to call this at the end of every pass that fills the tables; I still need to check each such spot. An empty map returns early.

Because the vector is now only complete after the merge, the existing test that iterates traceIndexToAllocationIndex has to call sortTraceIndexMap first. A new test should feed pseudo-random traces over several rounds and sort between rounds. After each sort it checks that the vector matches a reference std::map: same size, ascending trace indices, and each stack's allocation index fixed at first use even across rounds. Finally the number of allocations should equal the number of distinct traces.